Streaming import into a story costs one host insert per paragraph plus one attribute command for every attribute change in it, so documents with rich formatting produce many commands. A paragraph's text and its character runs and paragraph records should go into the story in a single undoable host command. Command count should then grow with the number of paragraphs only, not with attribute changes.

Today CopyTextCmd can only replace its range with a copy of a range of another story or the same one, and it refuses any source story from a different database. The streaming importer's buffered text and runs exist in no story, so it inserts plain text and then applies attributes with one command per change. The ITextCopyData parameter is the natural carrier. If it can also hold StyledText, the command can skip the source-story path. That beats a new command boss: it keeps one undoable step and reuses the range and item-list plumbing.

In Do, I check HasStyledText right after the null checks, before any source-story validation, and branch to a helper. The helper rejects a negative start, a start past end, and an end at or beyond TotalLength. It then deletes the range, calls InsertStyled, and passes any error to Fail. NoteChange must report the new length as the size of the styled text. CreateName should say "Insert Text" in this case so the undo label reads right. Probably I still need to confirm that Delete with an empty range is harmless. The streaming test should pin inserts to one per paragraph regardless of how many attribute changes there are.